The report window lists every stored report, including the posting definitions the nightly job uses as input (names beginning "Dazirazuzsoppgjoer", in any case). Staff should not see these, but the posting report itself must stay. Reports whose sections show bag numbers (fetch code 101) or line settlements (fetch code 103) are wrongly treated as empty: the window says "Ingen data for valgt periode" and refuses to print. The threshold messages of a run should also be available to the report layout.

Today the window startup fills the list with every name from `Definisjoner().Rapporter()`, so the posting definitions appear next to real reports. I will filter them in a free function next to `BeskrivRapport`, so the window code only calls it. The filter is a case-insensitive prefix match on "Dazirazuzsoppgjoer". The posting report itself has its own name and must stay, and a test should check that. The empty-data check is the bigger fault. `btnVisClick` asks `Figurer().HarData()`, and `btnUtskriftClick` looks only at `cdsData()`. Fetch codes 101 and 103 leave their rows in tables of their own, so a report made only of such sections looks empty even when it has rows.

The runner knows the layout of the last run, so it should answer the question itself. I will keep the pipelines the layout shows in `visteTabeller_`. `HarData()` is then true if any of those tables has rows. `BeskrivRapport` must point a 101 section to `plPosenr` and a 103 section to `plKHSData`. Bag numbers come once per day and once more for the period, so a 101 section is set to loop per day. SQL sections never take this path. The threshold messages get a one-column client dataset with its own pipeline under the module's components. That pipeline has to be freed before `rapport_` and `figurer_` in the destructor. Tests should cover these cases:
- a report with only a 103 section and rows counts as having data;
- a report with no rows anywhere counts as empty;
- the window list drops only the prefixed names.